The map-side window tests cannot check that a splitter width the user sets before the first table rows arrive is kept once the fleet loads and is stored at close. Each case needs the server settings written afresh into its own registry sandbox, and today that is impossible.

Today the fixture helper that starts the server also writes the client registry values in the same step: the address 127.0.0.1, the server's port, company "demo" and user "dispatcher". That is fine for a test that starts once and uses one registry. The new test starts the server once and then loops over a narrowed and a widened drag. Each pass opens a fresh TestEnv::RegistrySandbox, so values written before the loop are probably not visible inside it. Calling StartServerAndSettings again would try to start a second server, so it cannot be reused there.

I will split the registry writes into their own helper, WriteServerSettings. StartServerAndSettings calls it after a successful start, so existing callers behave the same. The writes depend on m_server.port(), so the helper is only meaningful after the server is up. The test should pin down three things. The dragged width equals the built-in width plus the offset. It survives the first fleet rows. It is what ObjPanelWidth holds after close.